Navigation keys only work when the viewport itself has keyboard focus. When focus sits on the main window, the keys do nothing, so users can't navigate the current view. Navigation should work from the window too. Separately, during auto-scroll the window should stay properly in the foreground.

Right now MainAppWindow has no keyPressed override, so any key reaching the window goes straight to juce::DocumentWindow::keyPressed. Only MyViewport::keyPressed does anything useful, and it only handles the delete key (including the crop-tool case). I want the navigation handling in one place on MyViewport, a method named handleNavigationKey. Both entry points will call it. The viewport's own keyPressed tries it first, before the delete logic. The window's new keyPressed asks mainComponent->getCurrentViewport() for the active viewport and passes the key along, and it falls back to DocumentWindow when there is no viewport or the key isn't a navigation key. Having one method rather than two copies keeps the two paths consistent.

In the autoScrollTimer branch, once dispatchQueuedInput has run and the alive SafePointer confirms the window still exists, I'll call repairForeground(*this) before autoScrollStep. The check matters because dispatching input can destroy the window. Both headers need including. Tests should check these cases:
- Navigation keys work with focus on either the window or the viewport.
- Delete still reaches the viewport's own path.
- A null viewport falls back cleanly.